The preset browser builds a view for every factory and user preset each time the list rebuilds. With a large user store, holding thousands of presets, opening the browser or changing presets costs far more than showing one screenful. Only the visible rows should cost anything. Tests and hosts still need to find rows, tell whether the USER section is shown, and reach the list's scroll area to check what is visible.

Today listBody walks factoryPresetList() and presetManager.userPresets() and pushes the section headers plus one row view per preset into a single vstack inside the ScrollView. It records each row's load and delete buttons in listRows as it goes. showsUserSection() works by checking whether the "USER" header view pointer is set. So the cost grows with the size of the store, even though kMaxListHeight caps what is visible. I want the list built lazily, so that only the items in view exist. Every factory row is one line high, and so is every user row, so I can measure one sample of each kind and one section header once, then give the scroller a height per item without building the others.

This changes what the header promises. listRows still holds every preset in order, but loadButton and deleteButton are null unless that row is on screen. I need to say so in the Row comment. The USER section can no longer be found through a header view, so I keep a plain hasUserSection flag instead. row() becomes rowView(), which takes a Row* to fill. Passing null covers the sizing samples. Mapping an item index to a row means skipping the FACTORY header at index 0 and the USER header after the factory rows. I expose scrollArea() so tests can check that a row lies inside the visible list. A test should store many user presets and check two things: the number of row views stays small, and a row's buttons appear once it is scrolled into view.